The rules layer describes moves with its own record: a source column of 11 or -1 for a drop, a row offset by the hand's kind, and a filled-in piece and placed code. Everything else uses the ordinary Move. Game and the computer search keep translating back and forth. They also call an is_legal that rewrites its argument just to learn which piece moves or what it promotes to. I want the legal-move listing and the legality check to take and return the ordinary Move directly. Asking which piece moves, what lands on the destination, or whether promotion is possible should not mutate any state.

Right now legal_moves returns LegalMove records. A drop is encoded as column HAND_LOWER_COLUMN with row kind + 2, or HAND_UPPER_COLUMN with row kind. is_legal reads fx, fy, tx, ty and promote, then fills in piece and placed by overwriting the caller's record. Game works around this with as_rules_move and a reverse conversion in legal_moves. Its piece_of clears promote, calls is_legal on a scratch state and reads back r.piece. promotion_of reads r.placed. A local may_promote saves and restores g.promoted_piece because 調査_駒成 leaves a result there. The search builds LegalMove values by hand. Both move forms describe the same thing, and each caller has to remember the offsets and the side-dependent column.

I will drop LegalMove and use Move throughout. The five-integer procedures still need a source square, so a small source_of gives the square, or DROP_COLUMN with the hand kind as row for a drop. Movement checks then no longer depend on the side. The questions is_legal used to answer as side effects become separate const functions. moving_piece returns the side's piece on the source square, or for a drop the unpromoted code when the hand holds that kind. placed_code gives the code on the destination. may_promote works on the promotion code directly instead of through 調査_駒成, so g.promoted_piece is no longer touched. I prefer this to keeping is_legal's out-parameters, because piece_of then needs no scratch copy at all.

Game's legal_moves, piece_of, is_legal and promotion_of shrink to direct calls. The search switches to Move and DROP_COLUMN, and probably anything else naming HAND_*_COLUMN needs a look. Tests should pin several things: drops of each kind from both hands are listed and accepted; a drop never counts as promotable; moving_piece gives EMPTY for an empty hand or an off-board or opposing source; and legal_moves gives the same set before and after.